Measuring loudness of full-length songs is slow, because the loudest momentary and short-term windows are searched in 10 ms steps whatever the sound's length. The mix tests measure whole minutes of music, so this adds up. Long sounds should be measured faster without losing meaningful accuracy, and callers that only need integrated loudness should be able to get it cheaply, without the full measurement.

MeasureLoudness pads the stereo buffer to at least 0.4 s of frames. It then feeds libebur128 in steps of rate/100 frames and reads the momentary and short-term values after each step to find their maxima. For a short effect, 10 ms resolution matters. For a minute of song it means thousands of reads that add little, since the standard's own blocks advance in 100 ms hops. So I keep 10 ms for anything up to ten seconds and use rate/10 when the padded frame count is above rate*10. A sound of exactly ten seconds still gets the fine step. The maxima of long sounds may now differ very slightly from before. A test should check that they stay within a small tolerance of the fine-step values on a song.

Some callers only want integrated loudness, and running the full measurement for that also computes peaks and the spectral centroid. I'm adding a separate entry point that builds a State in EBUR128_MODE_I, adds all frames at once and returns ebur128_loudness_global through Finite. It doesn't pad the buffer, so silent or very short input relies on Finite to give a usable value. A test should confirm it agrees with the integrated figure from MeasureLoudness on the same sound, and the header needs the declaration.